When a large table of ciphertexts, from a few hundred MiB up to a GiB, is built over and over, the row pool unmaps every idle slab beyond its 256 MiB retention bound. Each rebuild then makes the kernel fault in and zero fresh pages, which costs more than the encryption itself. The pool should keep that memory reusable without holding it permanently resident, and callers should be able to see how much it is holding that way.

Today, when a slab's blocks become all free, RowPool keeps it on the idle list while idle_bytes plus the slab's size stays within retain_bytes. Beyond that it unmaps the slab. A workload that repeatedly allocates more than the bound therefore maps fresh slabs every round and pays a page fault and zeroing for every page. One option is to raise retain_bytes, but that pins the memory against real demand. I would rather add a second tier. Past the first bound, an idle slab is marked with MADV_FREE and kept on the idle list while the lazily freed total stays within a second bound. The kernel reclaims those pages only under pressure, so reusing the slab before then costs nothing. This means a constructor argument lazy_bytes that defaults to 0, a per-slab lazy flag, and a lazy_bytes field in Stats that is kept separate from idle_bytes. When an idle slab is taken back for reuse, the right counter has to be decremented and the flag cleared.

There are edge cases. Where madvise or MADV_FREE is unavailable, or the call fails, the slab falls through to being unmapped. Retaining it would mean holding memory that was promised back to the system. The GlobalRowPool bounds need choosing too. I plan 2 GiB on 64-bit and 128 MiB on 32-bit, where address space is tight. The test should free four full slabs with bounds of 2 and 4 MiB. It should then check idle, lazy and mapped bytes, and that reallocation maps only the slabs not retained. The reused memory must also stay writable. The expected figures depend on whether MADV_FREE is defined.